When a selection is dragged, snapping only aligns it to the grid. The snap targets (other shapes, the page, user guides) give the manipulator no way to tell the canvas which shapes it snapped to. A dragged connector end also has no way to report the connection it would make. Without this, snapped shapes can't be marked and connections can't be previewed.

The canvas interface a manipulator talks to offers drag-copy and snap queries, text editing, and temporary guide management, and nothing more. The snapping code is about to collect real targets: shapes gathered from the page, nearest first. When it pulls onto a shape it needs to mark that shape. A connector end dragged near a shape needs to propose a connection and later withdraw it. So the interface needs three pure virtuals: one to mark a snapped shape, one to set the pending connection (replacing any earlier one), and one to discard it. I considered letting the manipulator reach into the concrete canvas, but going through the interface keeps manipulators testable against a fake canvas.

A forward declaration of Connection and the memory include suffice here. The real canvas has to override all three, replacing its stubbed seams. The test canvas must also implement them: it records snapped shapes and can turn snapping on. Tests should pin down which shapes get marked when a drag snaps with snap on, and that nothing is marked when it's off.